The benchmark's timed device-read phase includes one-off costs the first time the client reads into device memory: stream and staging-buffer setup, and page faults on the first touch of the device buffer. This inflates the first batch and skews the reported numbers. Reads should measure steady-state work only.

Inside Phases, after store_seconds and runtime_seconds are zeroed, the loop walks the objects in batches of o.batch. Each batch builds a Batch over the device buffer and reads it, and every batch is timed. A warm-up put already runs untimed, but nothing warms the get side. The client's first ClientGetInto with SMEM_BM_COPY_G2D sets up its stream and staging buffers, and the first write into device pages faults them in. All of that lands in the first timed batch.

I'll add one untimed ClientGetInto before the loop. It covers min(o.batch, o.objects) objects starting at key 0 and uses the same Batch layout and the same device pointer, so it touches the same pages the timed loop will. Capping the count at o.objects covers runs smaller than one batch. I keep the warm-up's statuses separate and leave them unchecked, matching the untimed put. A check would be that the first batch's time now sits in line with the later batches.